The support log is created with Qt's default permissions, and its folder with default permissions too. Only afterwards is the file narrowed to owner read/write. The log should be private to its owner from the moment it exists, folder included. It should follow the same owner-only rules the other private files in the app use.

Today open_file closes the log, creates its folder with QDir().mkpath, and opens the file for append using whatever mode the umask gives. It then calls setPermissions to narrow it to ReadOwner | WriteOwner. So the file is created readable by others before it is narrowed, and the folder is never narrowed at all. The outage journal is moving to a shared owner_files helper for its folder and file mode. The support log should use the same helper so there is one definition of owner-only.

I plan to create the folder with owner_files::make_folder and pass owner_files::file_mode to open, so a new file starts private. I keep the setPermissions call with the same mode, because a log left by an earlier version can already exist with wider bits, and open does not change an existing file's mode. A test should check that a freshly created log and its folder both come out owner-only. It should also check that a pre-existing log with wider permissions is narrowed when the log is reopened.